The import checker only checks a workbook against itself. Its satellites and TPs are never compared with the reference TP lists. An operator has no way to see whether a satellite appears in any list, or which of its TPs match. Wanted: with lists supplied, a good import is also checked against them, producing findings and one summary per satellite.

Today RowEnded records each satellite's place in satellitePlaces_ and derives its name through rules::SatelliteName. ImportEnded then runs CheckRecords on a good import, and that is the last check. Nothing keeps the satellite's frequency text, and there is nothing to compare it against. A list comparison needs the name and the frequency column per satellite, so I keep a satelliteTexts_ entry of {name, texts_[kFre]} next to each place. It is only filled when lists_ is set, so checking without lists costs nothing, and it stays index-parallel with satellitePlaces_. I push the texts before the truncation check so that every place has a matching entry.

The comparison itself lives in CheckAgainstLists, in the reference-checks code. I call it right after CheckRecords and only when the import is good, because before that the satellites and TPs are not complete. Its findings go through the same Add as the others, so the kept-per-kind limit and the ordering still apply. Its per-satellite results go into summaries_, which the CLI reads. A test should show that without lists nothing changes, and that with lists there is exactly one summary per satellite of a good import.